When a period file cannot be opened at login, the operator gets raw English text: the path of the file being restored, or the database's own error. This should become the server's catalogued operator messages: being restored, folder read-only, or damaged file named only by its file name. The detailed English reason, with the full path, should still reach the log.

Today, in connectDb, when ServerState::tryFileOpened refuses a file that is being restored, m_connectError gets the English sentence with the full path, and that same sentence goes to AddException. A failed open has no branch of its own. It probably falls through to the later check of m_db.isOpen() and createSerialTmp, so the raw error likely reaches the operator. I will split the two audiences. The log keeps the English text with the path. m_connectError gets serverMessageText(ServerMessage::PeriodBeingRestored) for the restore case. A failed open gets its own early branch, placed before the serial-table step. That branch releases the file with ServerState::fileClosed(path) and returns false.

Some errors from opening are already catalogued texts, such as the unreachable-folder or disk messages from the period layer. Rewording them would lose meaning, so when isServerMessageText(error) holds I pass them through unchanged and skip the log entry. For any other error, a "readonly" match (case-insensitive) maps to PeriodFolderReadOnly. Everything else maps to PeriodDamaged with QFileInfo(path).fileName(), so no directory path reaches the operator, and the raw error is logged. Matching on the word "readonly" is crude, but it is the only signal this code receives. GotoBackUp has to change with this. It should still name the backup file when the failure is PeriodDamaged or uncatalogued, and not when it is another catalogued text.

Tests should pin down each of these cases:
- A file being restored yields the catalogued restore text.
- A read-only error maps to PeriodFolderReadOnly.
- A generic failure yields PeriodDamaged naming only the file name.
- A catalogued error passes through unchanged.
- In every failed open the file is released.